When a level source names a tile-names file that is really some other file, the names parser reports an "expected \"number name\"" error for every line and floods the user. If the very first meaningful line is malformed, it should report that one line and say the rest of the file is not read.

Right now parse_tile_names runs name_line on each line. Every non-blank, non-comment line that isn't exactly two words with a graphic number raises its own error and sets ok to false, and then parsing goes on. That is fine for a real names file with one typo. But if the file is something unrelated, every line fails, and the user gets a wall of quoted excerpts. I'll track whether any line has named a graphic yet. If the first meaningful line fails, I set a given_up flag, add "; the rest of the file is not read" to that one error, and make later lines return early. Once a good line has been seen, bad lines keep their per-line errors, because then the file is probably a real names file with mistakes in it.

Blank lines and '#' comments must not count as the first line, so the check only happens after those are skipped. The existing test that put a bad line after "0 sky" needs to change. It should put the long escaped line first, followed by a passwd-like line, and expect exactly one error at line 1 carrying the new suffix.